The model state still carries window and dialog bookkeeping: radio-button ids for lattice sizes, view width and height, data file name, saved border and spacing, run flags such as paused and full_speed, and backup copies of stoma positions. The model should describe only the lattice and its stomata. The goal is for model code and its tests to stop depending on UI ids and flags.

Right now a lattice size is stored as a radio-button id in `dimension_choice`, and `dimension_side` and `dimension_choice_for_side` translate between ids 1018–1022 and the sides 50 to 800. `reset_lattice` also sets `m.paused = 1`. `allocate_stoma_table` sizes `backup_col` and `backup_row` next to the real arrays, and the commands copy positions into them. None of this belongs to the model. I'll keep the five sides as a plain array and add a single membership test, `is_lattice_side`. Callers then pass the side straight in: `resize_to_dimension` takes it as an argument and refuses a side that is not in the list. `stoma_count_limit` treats `m.cols` as the chosen size, squares it when it is a listed side, and otherwise uses rows times cols.

One edge case worth testing is a lattice loaded from a file with 100 columns and 30 rows. Its limit should be 10000, not 3000. A 30 by 40 lattice should still give 1200. The reset comment and the "five stoma arrays" comment need updating, and so do the `fields` tuple and the tests. Anything in the UI that reads these flags probably has to keep them itself, and that still needs a look.